Parsing a large answer that is a list of records with identical members is wasteful: every object keeps its own copy of the same key strings, and objects with more than 64 keys each build their own hash index too. The keys of such records should be held once and shared. Editing one record (adding a key, or setting one) must still leave every other record exactly as parsed. Separately, parse error messages report byte positions, which are wrong for any text containing accented letters. They should report 1-based character positions, including when one text has several errors.

Right now each `Diccionario` owns three things: its key vector `claves_`, its value vector `valores_`, and `indice_`, a hash index that is filled once the key count passes `kUmbralIndice` (64). `buscar` scans the keys up to that size and uses the index beyond it. A batch of a thousand records with the same members therefore holds a thousand identical key vectors, and for wide records a thousand identical hash maps. In the parser, `posicion()` returns `p_ + 1`. That is a byte offset, so a text like `["ñ", nul]` reports position 8, although a user counting characters would say 7.

For the keys, I want to move the key list and its index into one structure held by `shared_ptr`. The parser can hand the same instance to sibling objects whose keys match, and a dictionary copies it before changing its keys. Interning the key strings alone would still duplicate the vectors and the index per object, so sharing the whole key layout is the better fit. `Count()` then comes from `valores_.size()`. `Keys()` needs a static empty vector for a dictionary with no keys yet, where the pointer is null. `Set` on an existing key only touches values, so it needs no copy. `Add`, or `Set` of a new key, goes through an unsharing step that copies when `use_count() > 1`. Past 64 keys that copy carries the index with it. The old `reservar` gives way to a bulk assignment of shared keys plus values. Any callers of `reservar` or of `Coleccion::elementos()` still need a look. The collection's storage is also changing to blocks so long lists are not reallocated whole.

For positions, rescanning from the start of the text on every error would be quadratic when many errors occur. `p_` only moves forward, so I keep a running byte/character pair and advance it with `leerCodigo` up to `min(p_, s_.size())`, clamping because `p_` can run past the end. Each later error continues from where the previous one stopped.

The edge cases are these. A shared layout must never be mutated in place. A dictionary that started empty must create its own layout. Lookups on a dictionary with no layout must report absence. The hash-index path must stay correct after a copy. And a multibyte key must not shift later error positions by its byte length.

The tests should check three rows sharing keys `a,b`. Adding `c` to the first and setting `a` on the second must leave the third untouched, and the second must not gain `c`. The same check belongs above the index threshold with 100 keys: add `extra` to one record, then verify that lookups through the index still work on it and that its sibling keeps 100 keys. For positions, `["ñ", nul]` should report 7. `{'ñé' 1, 'ü' 2}` should report 7 and then 14, which shows the count carries forward.